The pack patchers, pImageFile::editSpeed and pImageFile::editKeyPoint, read the whole target file into memory before they check whether it is a pack. If they are pointed at something that is not a plain file, they can hang or use up all memory. A device such as /dev/zero never ends, a FIFO nobody writes to blocks the caller, and a folder is meaningless here. A file far bigger than any frame pack has the same effect. Such paths should be refused at once with a clear message, returning -1, and the file should stay untouched.

Today patch_file calls read_file, which opens the path with fopen and calls fread in 64 KiB chunks until end of file. Nothing stops it before that point. /dev/zero never reaches end of file, so the vector grows until memory runs out. Opening a FIFO blocks until a writer appears. A directory either fails to open or fails to read, and the only message the user sees is "file ... not exist". The header and magic check only runs after the whole file has been read, which is too late.

I want to open with O_NONBLOCK so a FIFO cannot hold the caller. Then I fstat the descriptor and refuse anything that is not S_ISREG. I also refuse anything whose size is over a bound. A pack can never usefully exceed its header, plus 255 frame table entries, plus the largest image the codecs accept at 4 bytes per pixel. So the cap is header_bytes + entry_bytes * 255 + render::max_image_pixels * 4, which the test writes as 54 + 20 * 255 + render::max_image_pixels * 4. The size check happens up front, but I also enforce the cap while reading, because the file can grow after fstat. Checking the size alone with a stat call before fopen would leave both that race and the FIFO block in place. read_file therefore returns an enum (ok, missing, not_regular, too_large), so patch_file can print a distinct message for each case: "is not a regular file" or "is larger than N bytes". A failed read is still reported as "not exist", and EINTR is retried.

Some edge cases need care. A null path is still treated as missing. A file exactly at the limit is still allowed, because the test of the limit is strictly greater-than. The reserve call uses st_size, which the cap has already bounded.

The test in this file should cover /dev/zero, a FIFO created with mkfifo, a directory, and a pack header on a sparse file truncated to limit + 1. Each one should make both editSpeed and editKeyPoint return -1, and the captured stdout should contain the exact message. The huge file must keep its size, and its leading bytes must still equal the original pack, which proves nothing was written. The test needs sys/stat.h and unistd.h for mkfifo and truncate, and codec.h for max_image_pixels.